The matching check that decides whether every row can get a column of its own is too slow where it runs often. The draw's feasibility check calls it on n×n grids at the largest centres. Every call goes through a std::function for each pair and builds a fresh vector of vectors. The search then starts from an empty matching, although most rows can simply take a free column. I want the check to give the same yes/no answers at lower cost. That way a full slice of the window's generate work yields more candidates, and hopeless draws end sooner.

Today hasPerfectMatching takes rows, cols and a std::function<bool(int,int)>. The HopcroftKarp constructor asks that callback for every (row, column) pair and pushes the allowed columns into a std::vector<std::vector<int>> adj_. maximum() then starts from size 0 and repeats layer() and augment() until no free column is reachable. Each call pays a type-erased call per pair and several heap allocations per row as each row's vector grows. The first BFS phase also spends its time finding matches that a plain first-fit pass would find directly, since in a draw's graph almost every row has a free column available.

I plan to split building the graph from matching it. The header gets a flat BipartiteGraph, with a start offset array (rows + 1 entries) and one edges vector, plus a non-template saturatesRows(g) that holds the Hopcroft-Karp code. hasPerfectMatching becomes a template on the callable, so the lambda in bPossibleForThisA can be inlined. It fills start and edges with reserved capacity, so there are two allocations instead of several per row. It also returns false as soon as a row gets no edges. That answer is exact: a row with no allowed column can never be matched. The class keeps a const reference to the graph, which is fine because it only lives inside saturatesRows. The loops read edges[start[r]] up to edges[start[r+1]-1].

Before the layered phases, a greedy pass gives each row its first free column and seeds rowMate_/colMate_, and maximum() counts up from that. Hopcroft-Karp is correct from any valid starting matching, because augmenting paths only ever increase it, so the result does not change. Edge cases still hold. rows > cols is rejected both in the template and in saturatesRows, and rows == 0 returns true without running the algorithm. The square overload still shifts to 1-based callbacks. std::function drops out of the header's includes. If any callers pass a std::function, they still work through the template, but that is worth a look.

Since each check is now cheaper, the work accounting in the sampler should be retuned. That means the bPossibleForThisA charge, the restartB charge, and the scratch vector in drawAllowedA, and that belongs with the benchmarks. Tests should check that the answers match a brute-force matcher on small random grids. They should include a row with no edges, rows > cols, zero rows, and cases where greedy picks badly and augmenting has to rearrange it. The benchmarks should cover a full-slice generate at the largest centre and a draw that only the overall bound can end.